Every log line goes to syslog(3), even on systems that run no log daemon, such as containers or minimal test machines. With nothing listening, each line makes syslog try a new connection to a socket that isn't there. That wastes time on every line and leads nowhere. When no daemon is present, lines should go only to the stderr echo. When one is present, the log should connect once and keep that connection.

Today the SyslogSystemLog constructor calls openlog with LOG_PID only. That opens no socket yet, so the first syslog call connects lazily, and it retries while nothing answers. line() calls syslog unconditionally before the optional stderr echo, and the destructor always calls closelog. On a host without a log daemon, each line therefore pays for a failed connect attempt. I want to decide once, at construction, whether a daemon is listening. I'll stat _PATH_LOG and check S_ISSOCK, which is cheap and needs no extra connect of my own, and keep the answer in a new toSyslog_ member in the header. That member defaults to false.

If the socket is there, I open with LOG_PID | LOG_NDELAY so the connection is made at once and kept. If it isn't, I skip openlog entirely, and both syslog in line() and closelog in the destructor depend on the flag. The echo path doesn't change, so with echo off and no daemon the lines are simply dropped. A comment on the constructor should say that. A daemon that starts after construction won't be picked up, which seems acceptable for a process-lifetime log. The check needs <sys/stat.h>.